Lines across the sources and tests currently run past a narrower line width we want to hold to. Bring every file into one consistent layout within that limit, with no change in behaviour, so the code reads well in narrow editors and side-by-side review.

In this test helper file, a few things run past the width. SandboxDir::exists is a one-line body. The entryList call in SandboxDir::entries is one long line. The writeExif signature is also one line. The other files share the same habits: long stream chains in test data rows, a constructor initializer list crammed after the signature, and short functions such as Copy and row with their bodies on the same line. None of this is a bug. It comes from the code being formatted for a wider limit and looser rules about short functions.

I want the formatter to own this, not hand edits file by file. So I tighten the shared style settings and rerun the formatter over the whole tree. The new settings narrow the column limit and stop putting non-empty function bodies on the signature line. They also break initializer lists before the colon and before each comma. Empty bodies like {} probably stay attached. Nothing semantic moves, so the existing tests only need to pass unchanged. The one check worth pinning is that a second formatter run leaves every file untouched.